Study-area naming is scattered around the codebase. The "SA" prefix, zero-padding to five digits, the file names built from the SA number, the range caption "SA number (1-99999)" and the minimum and maximum bounds are each written out by hand in several places. That makes it easy for them to drift apart. Each of these should live in one place, so that every form, command-line help text and output file name agrees.

This header declares IrrigationSummaryFileName and IrrigationEventsFileName. Their definitions elsewhere hard-code "IrrigationsforSA" + sa5 + ".irs" and "IrrigationEventsforSA" + sa5 + ".ire". The same pattern repeats in other places. CropCode builds "SA" + sa5 + "C". RunParameters pads SA5 inline and builds "SA" + SA5() + ".CSV". The range caption is copied into the chart window, the report window and the run form, and the CLI help texts restate the 1 to 99999 span. I'm putting these into a single weatherio/study_area_names.h that owns the prefix, the padding, the file names, the caption and the span text. I'm choosing that over adding another helper beside each caller. The weatherio layer is also a better home than crops/crop_file.h, which the validation code currently includes only to get kMaxSaNumber.

Here I drop the two irrigation declarations and include the new header, and the definitions move with them. Callers of these names need checking to confirm they still resolve through the include. The same goes for CropFileStem and kSaNumberRange, which are also leaving their old headers. The crop form's deliberate "1 and 999" message has to stay as it is. Tests should pin down the exact file names, including padding for a short SA such as "7", and the caption text.